For 8-bit palettised images we need a fast way to find which pairs of palette indices touch each other, horizontally or vertically, anywhere in the image. The result should be a yes/no 256×256 table that is symmetric and has no self-pairs. It should reject images that are not usable or not 8-bit. On typical photos, most neighbouring pixels are equal, and the work should scale with how often colours change rather than with the image size.

The class already has `SetNeighbor`, which fills an `int[256][256]` table. It probably visits every pixel pair individually. Callers that only need to know whether two indices are ever adjacent don't need counts. In large uniform regions they pay a per-pair store for pairs that land on the diagonal anyway. I'll add a separate byte-table routine that leaves `SetNeighbor` untouched. It bails out with -1 when `table` is null, `usable()` fails or `biBitCount` isn't 8, and it zeroes the table up front. The speedup comes from comparing eight bytes at once through an unaligned-safe `memcpy` load. For horizontal pairs I compare `row+x` against `row+x+1`. Equality there means nine consecutive equal bytes, so all eight pairs are diagonal and the block can be skipped. Otherwise I write all eight pairs without filtering equal ones and clear the diagonal once at the end, which is cheaper than branching per pixel.

The bounds need care. The horizontal eight-byte load reads through index x+8, so the block loop must run only while x+8 < w. The vertical comparison of `rows[y]` against `rows[y-1]` reads only x..x+7, so it may run while x+8 <= w. Scalar tails handle the remainder, and row 0 has no vertical partner. A final pass ORs `[a][b]` with `[b][a]`, so the table is symmetric regardless of pair order. A test should compare the result against a naive per-pixel reference on random images of widths 1, 7, 8, 9 and 17 and on a single row. It should also check that a uniform image yields an all-zero table and that a 24-bit image returns -1.